Operators cannot see from the node's metrics whether sites are stuck on refused records, whether the site files on disk and the running nginx may differ, when the last full sync finished, or how many site files drifted from what the agent confirmed. These should be exposed as gauges so alerts can fire on them.

The metrics sink interface today carries counters and a few gauges: event handling, nginx runs, site file count, page writes, forbidden-page restores. The new node-state tracking in controller/status works out refused sites, the out-of-step flag, the last full sync time and per-kind file drift. It has no way to report any of that. So I give the sink four more virtual hooks. Each has an empty default body, so the no-op sink and any other sinks keep compiling. The hooks are SitesRefused, NginxOutOfStep, FullSyncCompleted in epoch seconds, and SiteFilesDrifted. I add a metrics-level Drift enum with changed, missing and unknown so the sink does not depend on the controller's DriftKind, which also has a kNone that must never be reported.

The Prometheus exporter overrides all four and uses a kind-labelled gauge family whose name table follows the Drift order. The caller has to map DriftKind to Drift and skip kNone. That mapping still needs a look. Tests should check that each Drift value sets the matching labelled gauge, that out-of-step shows as 1 or 0, and that the full-sync timestamp reads 0 before the first sync.